The C++ sources under db and tests are formatted inconsistently. Some switch cases keep the statement on the same line as the label (`case 1: return ...`), and others put it on the next line. Some single-statement loops and ifs sit on one line far past the column limit, and some are broken. Include order and trailing-comment alignment also differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, matching what the project's clang-format style produces, with no change in behaviour.

This file holds the Firebird client helpers: CodeNamesObject, ErrorFromStatus, ParseInfo and InfoInteger. Their switches use one-line case arms like `case isc_except2: return true;` and `default: ++p; break;`. Some statements also run past the line limit, for example the EIBInterBaseError return in the isc_arg_warning arm, the isc_info_truncated throw in ParseInfo, and the byte-accumulating loop in InfoInteger. Elsewhere in the project the formatter already puts case bodies on their own line, so the codebase mixes the two styles.

I'll apply the formatter to every touched file instead of hand-editing only the worst lines. Partial hand fixes would just drift again, and a single mechanical pass means later diffs only show real edits. That pass is why other files move too: the transaction parameter table becomes one entry per line, includes get sorted, and trailing comments in the damaged-answer test array get aligned. It also means the guard in RequireActive joins back onto one line, since it now fits. I'm accepting those collapses rather than fighting the tool. In this file the long EIBInterBaseError return is wrapped with the codes argument aligned under the first argument after the opening parenthesis, which is how the formatter breaks it.

The risk is accidentally changing semantics while reflowing. I have to check that every case still returns the same value, including the qint8, qint16 and qint32 sign-narrowing in InfoInteger, and that the `++p; break;` default keeps both statements in order. Reordering includes could expose a header that depended on an earlier include, so everything must still compile. No new test is needed. The existing IBInfoAnswerTest cases for ParseInfo, which check that damaged answers throw EIBError, and the InfoInteger value checks should still pass unchanged. That confirms the pass is behaviour-neutral.